The font and graphics code mixes naming styles. Some types carry a `c_` prefix (`c_Glyph`, `c_Font`, `c_Image`, `c_GraphicsContext`). Some free functions start lowercase (`setDrawColor`, `loadImageFile`, `drawImagePart`), while their neighbours `LoadCellFont` and `SetFont` are PascalCase. Some test fixtures share a name with the thing they test. This makes the API harder to read and guess. I want one consistent convention: PascalCase types without prefixes, PascalCase free functions, and fixtures that cannot be confused with the code under test. Behaviour must not change, and the font tests must keep passing under the new names.

The font tests use a fixture class called `Font`, declared in an anonymous namespace. They reach into the loaded font's `glyphs` map through `c_Glyph` references. The drawing test sets its colour with `setDrawColor`. Everything else they call, `LoadCellFont`, `SetFont`, `GraphicsContext`, `ResetGraphicsContext` and the `Draw` helper, is already PascalCase. So these tests show the inconsistency in one place: prefixed types and lowercase functions sit next to properly named ones.

The cause is a naming scheme that was never unified. The types are being renamed at their declarations. `c_Glyph` becomes `Glyph`, and `c_Font` becomes `CellFont` rather than plain `Font`. That choice says what the type actually is, a font cut from a grid of cells, and it matches `LoadCellFont`. `c_Image` becomes `Image`, and `c_GraphicsContext` becomes `DrawState`. The lowercase drawing and loading functions become `SetDrawColor`, `LoadImageFile`, `DrawImagePart` and so on. Once those declarations change, every caller has to follow. That includes this test file, so `c_Glyph` and `setDrawColor` have to go here.

The fixture name is a separate question. A fixture called `Font` does not clash with `CellFont` today. Still, a class named after a domain concept is exactly what a later type or function could collide with, or silently shadow inside the test file. I am applying the same rule to the path tests, where the `ToNativePath` fixture shares its name with the thing it tests and becomes `ToNativePathTest`. Suffixing with `Test` removes that risk and makes the fixture obviously test-only. I considered leaving it alone because it compiles. But the point of the change is consistency, and a fixture that reads like production code is part of the confusion. The `Graphics` fixture in the graphics tests probably stays as it is for now, since only its call sites need renaming. It may deserve a look later.

The edge cases are mostly about nothing else moving. The renames must be purely mechanical. The field names on `Glyph` stay as they are, including `id`, `page`, `x` and `advance`, and so does the map keyed by character code. All expectations stay exactly as they are: 96 glyphs, no code 31, code 127 present, the advances, and the refusal of images too small for a one-pixel glyph. Renaming the fixture changes the reported test names from `Font.*` to `FontTest.*`. Any test filter or script that selects these tests by name probably needs updating, and I will check for one.

Beyond this file, the font header and source take the new type and function names. `DrawText` uses `CellFont`, `Glyph`, `Image` and `DrawImagePart`. `SetFont` works on `DrawState`. `LoadCellFont` calls `LoadImageFile`. The graphics tests switch to `LoadImageFile`, `DrawImageFrame`, `SetDrawColor`, `SetDrawAlpha`, `SetDrawBlend`, `ResetDrawState`, `FillRect` and `ClearScreen`. The path tests use `ResolveDataPath`. The graphics header that declares these functions, and any other caller, must be renamed in the same step, or the build breaks.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The font tests have to compile against `Glyph` and `SetDrawColor`, and they must still pin down the glyph cutting and the fallback font being loaded once and kept as default. They must also still cover text drawing nothing without a font, and characters without a glyph being skipped. If every assertion passes untouched under the new names, the rename has not changed anything observable.